The device-file open and save code carries its own knowledge of device types. It hard-codes which type codes are panels and cabinets and which file versions are known. It also hard-codes that type 2 files may load into type 5 devices and that a panel file's version byte holds its panel count. Cabinets take a separate path of their own. Every new type or version means editing this code and its siblings, and they can drift apart. Opening and saving should take all of this from the shared device-family description, with the same user-visible checks and messages.

Today `OpenDeviceFileBytes` and `DeviceFileContent` decide almost everything by type number. Type 0 is the central unit. `IsPanelType` means 2 or 5, and `IsCabinetType` means 20 to 22. A file type is accepted when it equals the device type, or when the device is 5 and the file is 2. `KnownFileVersion` asks `FindVersionSlot` and then adds exceptions: central version 100, and type 2 versions 101 to 103. For panels, a version byte from 100 to 103 is read as base 100 plus a panel count; otherwise the count comes from the third byte. Everything else goes through a `FileClass` enum and the `kClasses` table. The record-file code and the JSON code repeat the same `IsCabinetType` helper and the same panel special cases.

The root problem is that these facts live in several files as literals, so the program has no single statement of what a type is. I want a family description that each type and version can be asked about. From it I need the file layout: offset, size, whether it is a checked block or a plain image after a two-byte header, and whether the version byte carries the panel count. Per type I also need the type its files convert into and its panel limit. With that in place, the type check asks whether the file type equals the device type or names it as its successor. The version check becomes `FileVersionKnown`. The panel arithmetic uses the layout's first version as its base instead of the literal 100.

I could keep `FileClass` and grow the enum, but then the cabinet would still need its own branch. I prefer to describe a cabinet as a family whose single plain layout covers its whole image. Then `DeviceFileContent` and the load path handle it like any other plain layout, and the separate `cabinet::ImageSize` branches go away. The central unit stays special, because it compacts and stamps its image and has two load sizes. Only its literal 0 becomes `kTypeCentral`.

Moving cabinets onto the shared path changes how they load. Before, they used `PrepareForLoad` and a bare memcpy. Now they go through `ReadFile` and get the restore of a previous configuration on failure. The old cabinet branch checked the byte count up front. I keep that by checking `2 + size` for every non-block layout before reading, which also makes the shortness test explicit for the other plain layouts. The unknown-device-version message stays where it was. On saving, a cabinet record with a version its family does not list would now produce no content from `DeviceFileContent`. The record-file code handles that case through a fallback, so I need to confirm that the cabinet layouts list every version actually in use. `DeviceFileSize` in the JSON code also now answers only through `FileLayout`, so the same question applies there.

Other places must agree with this file. Those are the record entries (`EntryVersionByte`, `PanelCountPossible` through `maxPanels`), the layout-based `ReadFile`, `WriteFile`, `WriteBlock`, `PutDefaultArea` and `ChangeVer` signatures, and `DeviceFileSize`. `FileVersionKnown` must still accept central versions 100 and 200 and type 2 versions 100 to 103. Otherwise files that open today would be refused.

Tests should check that a type 2 file is accepted into a type 5 device and that the reverse is refused with the type-mismatch message. They should check that versions 101 to 103 of type 2 count as known, and that a panel file's panel count comes from its version byte while other files take it from the third byte. A cabinet should round-trip through save and open, and a truncated cabinet or other plain-layout file should report a corrupt file and leave a loaded configuration as it was. Finally, a central file should still save and load at both sizes.